Building the constant lists is one of the slow steps when a large set of constants is loaded. Every constant sorts its own pairs to drop repeated items, the span's buffer is then sorted in place by a byte-wise swapping sort, and each item's text hash is computed more than once along the way. I want the lists built noticeably faster, with exactly the same results: constants ascending and without repeats for every key, an item met twice in one constant listed once, and memory still bounded by one span's worth of pairs whatever the number of attributes.

Today each constant's pairs go into `buffer_` as key above and 16-bit offset below. When the next constant starts, `startConstant` calls `dropRepeatsOfConstant`, which sorts the slice from `constantStart_` to the end and erases duplicates with `std::unique`. When a span ends, `endSpan` sorts the whole buffer with `sortFromByte`, an in-place most-significant-byte radix sort. It walks down past bytes that hold a single value, moves pairs by cycles of swaps, recurses into each bucket, and falls back to `std::sort` below 256 pairs. So every pair is sorted twice, and the final sort works through all 64 bits even though the offsets already arrive in a known order.

The offsets are known because constants are added in ascending number within a span. If the span's sort is stable and orders only by the key bits above `kOffsetBits`, each key's pairs come out in the order they were added, and that order is ascending constant. A repeated item in one constant then lands as identical adjacent pairs. `endSpan` can drop those in the same pass that builds `keys_`, `starts_` and `offsets_`. That removes the per-constant sort, `dropRepeatsOfConstant` and `constantStart_`, and `startConstant` shrinks to the span check and setting `constant_`, which I make inline. A stable LSD radix sort needs a second array as long as the buffer, so I add `scratch_` and a `StableRadixSort<kOffsetBits>` member. The old in-place design existed to avoid that second array. I accept the cost because `kBufferPairs` still bounds the buffer at 2^19 pairs plus the pairs of the constant that passes that bound, so the extra memory is bounded too, and the header comment has to say there are now two buffers. I considered keeping `sortFromByte` and only skipping its low 16 bits, but swap-based MSD passes are not stable, so the offsets would still need ordering within each key.

`kBufferPairs` moves into the class because the inline `startConstant` uses it, and the constructor now reserves the buffer up front. The reservation is `std::min(expected, kBufferPairs + kBufferSlack)`. The slack covers the constant that pushes a span past the bound, since the check only runs when the next constant starts, so the buffer seldom reallocates.

Two smaller costs go too. `leadingKey` handles every text in a byte loop with a bounds check per byte, so I add a direct path for texts of at least four bytes. Texts shorter than four bytes keep the zero-filled loop, and the result is the same either way. The caller already has the item's `textHash` for `ConstantLists::add`, and `ItemExpansions::add` then hashes the item again through `ItemIds::intern`. I give `intern` and `add` an overload that takes the hash. The one-argument `intern` stays for callers that have no hash, and the callers of `ItemExpansions::add` probably need updating to pass theirs.

Repeats are where this can go wrong. They no longer need to sit next to each other as they are added, so a test should put the same item at separated positions within one constant ("alpha, beta, alpha, gamma, beta"). It should also put repeats in the last constant, which is only closed by `finish` and never by a following `startConstant`. Each item should list every constant once and in ascending order, and the total count from `findLeading` over the full range should match the number of distinct pairs.

The existing test across spans, which ends spans early when the buffer fills and shares one item twice per constant, should keep passing unchanged. That confirms the span boundaries and the buffer bound still behave as before.